When a download starts over https, the client still follows a redirect to a plain http address. The manifests, the game files and their checksums all arrive over that connection, so the checksums cannot catch a file swapped on the way. An https request should follow only redirects that stay on https. A plain http request that redirects to https should keep working.

As far as I can tell, the client's redirect handling follows the Location target whatever its scheme. That means one hop can move an https request onto plain http, and the rest of the fetch happens there. The fix belongs in the redirect step. The target's scheme has to be checked against the request that is being redirected, and the redirect refused before anything is sent to the new host. I don't want to refuse redirects altogether, or every change of scheme, because mirrors rely on redirects and moving from http up to https does no harm.

A chain of redirects probably needs the rule applied at every hop. Once a request has been on https, it should not drop back later. The test needs one https server and one plain server. A redirect from https to plain must fail, and the plain server's /Mirror/Ping must count zero requests, which shows the refusal happens before any request goes out. Redirects from https to https and from plain to https must both return 200, leaving two hits on the https server.